The password-dialog tests, like the other suites (agenda, configuration, menu), include project headers by bare file name and use the old namespaces. That only compiles because the build puts every source directory on the include path, so a header name that appears in two directories is ambiguous. The project is moving to include paths rooted at the source tree, with the data module, dataset types and INI helpers in their new namespaces. This suite needs to follow so it builds against the reorganised layout. The checks themselves stay exactly as they are.

Right now this test file includes CoreFixture.h, Gerencial.h, Messages.h, Password.h, Senha.h and TestSupport.h by bare name. It also reaches the shared data module as core::Datacliente and compares dataset state against data::DataSetState::Browse. In the test that changes only the logged-in account's password, it asserts that TBFuncionarios is still on CODIGO 1 and in Browse state. In the name-list test, it follows the current record through CODIGO 4 and 1 and finally checks the NOME "maria".

The cause is the wider reorganisation. The data module now lives in namespace data, so Datacliente is data::Datacliente, and the dataset classes moved to namespace dataset. The sibling suites are being updated the same way. They also switch sys::IniFile to system::IniFile, but this file doesn't use it. Headers are now addressed from the root: tests/core/CoreFixture.h, core/Gerencial.h, core/Password.h, core/Senha.h, platform/ui/Messages.h and platform/ui/TestSupport.h. I could keep bare includes and rely on a long include-path list instead. That would leave the ambiguity in place and drift from the other suites, so I'll use the rooted paths everywhere.

The edit is purely mechanical. Every core::Datacliente becomes data::Datacliente, and data::DataSetState becomes dataset::DataSetState. Other uses stay in core as they are: core::PasswordDlg, core::LoginEfetuado and core::senha::confere, which the core headers still provide. I have to be careful not to rename those by accident. I also need to make sure no leftover use of data:: still means the old dataset namespace. Otherwise it would now resolve to the data module's namespace and fail to compile, or worse, pick up something unintended.

No new tests are needed. The existing assertions should pass unchanged: the current record and state after a password change, the sorted name list and its first selection, and the wrong-password message followed by a successful login. Those are the check that the move changed nothing in behaviour. The build configuration will probably have to offer the source root as an include directory for this test target. That still needs a look.